Local pages shown in the embedded browser can only show the files on disk. When the program holds newer content for a file in memory, such as an unsaved edit, the page should show that content instead. A changed answer should appear on the next load, not a stale cached copy.

Today the BrowserEngine interface only lets the program create views and reach the shared profile. The module's scheme handler serves pages that were navigated to with an encoding and redirects everything else to a plain file: address. So there is no way for the program to tell the engine what it holds in memory for a path. I am adding a virtual setHeldFiles that takes a HeldFileLookup, which is why this header includes platform/HeldFiles.h. It is a new pure virtual, so the vtable layout changes and an old module would misbehave. That is why I bump BrowserEngineVersion to 2, so the entry point answers nullptr for a mismatched build.

The loader has to hand the lookup over right after it gets an engine. WebBrowser gets a static setter that stores a lookup the engine consults through a forwarding function. That way the program can set or replace it before or after the module loads. The handler must never let the engine cache held bytes under the address that was asked for. It redirects to an address carrying a content digest and answers only that one. A test should check that changed bytes show on reload, and that an empty lookup falls through to disk.